In the value map, a long channel name in a label makes FitToPage widen the columns to fit it, so the map no longer fits its page and a horizontal scroll bar can appear. Columns should keep their widths, long labels should be cut with "…", and hovering should show the whole label.

Today TextGridModel::data answers only the display and edit roles from the core grid, so a view has no way to give a cell a tool tip. Meanwhile ValueMapView::FitToPage measures every row. That includes the label rows, so one long channel name sets the width of every column. I plan to measure only the value rows. A label is then cut with an ellipsis when it is drawn, and its full text has to be reachable some other way, which means a tool tip.

I am not building tips into the model itself. Only the view knows the font and the column widths, so the model gets a per-cell callback (SetToolTip) that it stores in tip_. In data(), a tip that comes back empty is treated as no tip, so the view answers an empty string for labels that fit and for value cells. A test should give every channel a long name and then check several things. Column widths must not change and no horizontal scroll bar may appear. CH1's tool tip must equal its whole label. A short label and a value cell must have no tip at all.